When a link is reconnected in the multi-calibration view, the new worker can try to open the same serial port before the old worker has released it. The open then fails or behaves erratically. Reconnecting should reliably reuse the port.

Today `retire` connects the link's retire signal to the old worker's `deleteObjAndNewNext` and emits it. It then disconnects, calls `deleteLater` on the worker and clears the pointer. Because the old worker probably lives in its own thread, the emit is queued. `retire` returns at once, and the caller goes on to set up a new worker on the same port while the old thread may still hold it open. That is the race.

I want to record the old worker's thread before letting go of it and block on `QThread::wait` with a bounded timeout of 2000 ms, so a stuck worker cannot hang the GUI forever. I skip the wait when the worker shares this object's thread, since waiting on our own thread would deadlock. This also assumes `deleteObjAndNewNext` really ends with the thread quitting, which I should check. A test should show that retiring then reconnecting the same port succeeds. I'll also tidy the comment about the disconnect.